When a shader fails to compile or a program fails to link, the same steps for reading the driver's log into a fixed buffer and turning it into an error string are written out twice, once for each case. This is cleanup with no change in behavior: keep the error messages and their prefixes exactly as they are, but stop duplicating how the log is read.

Right now CompileShader and LinkProgram each declare a zeroed 1024-byte char array and fill it through the ES entry point, es.GetShaderInfoLog or es.GetProgramInfoLog. They then prepend "shader compilation failed: " or "shader link failed: " and delete the object. The two blocks differ only in which query they call, so I'm moving the buffer and the read into one helper that takes the object and the query as a function pointer of type void(GLAPIENTRY*)(GLuint, GLsizei, GLsizei*, GLchar*) and returns a std::string. Each caller then reduces to a single concatenation. I'm passing the query instead of a shader/program enum because the signatures already match, and a branch would add a switch without making anything clearer.

A few things need care. es.GetShaderInfoLog has to bind to that pointer type, which should hold if the table stores GLAPIENTRY function pointers, but I should confirm it. The buffer still starts zeroed and is read with the same size limit and a null length pointer, so truncation and null-termination work as before. The helper returns a std::string, so the string literal prefix concatenates fine without an explicit std::string. The failure path has no coverage yet. A test could force a compile error and a link error and check that each message begins with its prefix and contains the driver's log text.